Folder and message texts that come from outside the program, such as names, paths and senders, are plain strings today. Nothing marks them apart from the program's own words, so they can reach a widget without passing through the shown-text helpers. Those texts should become a distinct kind that is read as data explicitly. The folder menu must keep building and nesting folders under their accounts by path, exactly as it does now.

FillFolderMenu sorts the folders into accounts (IsScannable == 0) and a children map keyed by parentOf(FullPath). It walks each account's subtree through key(FullPath) and labels the actions and submenus with ShownMenuText(Name). The tree item's FullPath and Name are about to become an outside-text type, not a plain std::u16string. Elsewhere that type is read as data through Raw(), so parentOf and key will no longer accept the field directly. Here the path is only a lookup key and never reaches a widget, so calling Raw() is the right move. Routing it through a display helper would be wrong, because that would change the keys. The labels already go through ShownMenuText, so whether it accepts the new type directly needs checking.

For the account loop I pull the key into a named local. A short comment there records that the path is shown nowhere, which makes the Raw() use easy to audit. Other readers of FullPath and Name, such as the saving and loading of folders, the benchmarks and the tests, need the same Raw() calls. A test should check that the menu's nesting and folder ids match what they were before the type change.